Inserting or deleting rows or columns in a spreadsheet silently ignores several places that refer to cells. Array formula ranges (matrix spans) are not treated as spans, so a band can cut them. Scenario ranges, form controls linked to cells or to source ranges, and in-document links ("#...") hold addresses that go stale. The restructure should notice all of these and react rather than corrupt the document.

Today the name table maps table attributes such as number-rows-spanned, number-columns-spanned, formula, print-ranges and end-cell-address to roles. number-matrix-rows-spanned and number-matrix-columns-spanned fall through to Other, so the cell scan never records an array formula's extent as a span. table:scenario-ranges, form:linked-cell, form:source-cell-range and xlink:href are also Other, so a row that holds them is not marked as having opaque references. I add MatrixRowsSpanned and MatrixColumnsSpanned entries to TABLE_NAMES, and AddressHolder for scenario-ranges. The cell scan sets spanned when either matrix count is greater than 1, like ordinary spans. The Xlink namespace maps href to Link. Form is not a namespace the tree numbers, so under Namespace::Other I compare the URI against the form namespace string. One alternative is to fold these into Blocking, but keeping them separate lets later code move the addresses like references when it can read them. That is what the new feature phrases and the ReadReference helper prepare for.

Edge cases: only an href starting with '#' is an address, so external links must stay untouched. The row scan must make that check on the value. A test should pin that an array formula cut by the band is refused, and that each address holder marks references as opaque. It should also check that a plain external xlink:href and a form attribute in some other namespace do not.